Peer processes started by the demo launcher are supposed to end when the launcher dies, even if it is killed outright. If the launcher dies while a peer is still starting up, that peer is left running as an orphan. Peers should never outlive the launcher, however early it dies.

Right now DemoPeers::startPeer sets a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM. That only covers a parent that dies after the call. There is a window between the fork and the prctl call inside the child. If the launcher dies in that window, the child has already been reparented, the death signal is armed against a parent that no longer exists, and SIGTERM never arrives. The usual fix is to record the parent's pid with getpid before starting. The lambda captures it, and after prctl the child compares getppid against it. If they differ, the child raises SIGTERM itself. This needs unistd.h.

Checking after prctl rather than before closes the race. Either the parent is still alive when the death signal is armed, or the mismatch is caught. I am keeping SIGTERM instead of exiting directly so the child ends the same way it would from the death signal. The launcher's main program spawns its child with the same one-line modifier, so it needs the same treatment. A test would kill the launcher while a peer is starting and assert that no peer survives. That window is hard to hit, so it is probably easier to exercise the getppid-mismatch path directly.